Several of our unit test files do not follow the project's formatting style. Many lines run past the column limit, including one-line `if`/`else` bodies, `for` loops with their body on the same line, long `EXPECT_EQ`/`EXPECT_THAT` calls and one-line helper bodies. Trailing comments are misaligned by a column, and one include block is out of order. This makes the tests harder to read in side-by-side review, and every future edit to them brings in unrelated whitespace churn. Please bring these test sources in line with the project's formatter style, with no change to what any test checks.

This test file sets up a source document and several saved slot files, then checks `CopyValuesToFile` behaviour. It does so correctly, but a lot of it is written densely. The fixture's loop that perturbs every value puts `if (d->IsFloat()) d->SetFloat(...)` and its `else` each on one line. The loop that writes the three slot files puts its call on the `for` line, and `Saved` is a one-line member function. Several assertions in the copy and error-message tests build long expected strings inside a single `EXPECT_EQ` or `EXPECT_THAT`. All of these except the `if`/`else` lines overrun the column limit, and two trailing comments after the `ReadBytes` checks sit one column off from the comment above them.

The cause is plain. These files differ from what the formatter produces. The same pattern shows up in the car setup tests, the main form tests and the replay extraction tests. The car setup test also lists `<sys/resource.h>` after the standard headers instead of in the position the formatter's include sorting gives it.

I could raise the column limit or exclude test directories from formatting, but that just hides the drift, and the production code presumably follows the narrower limit already. I could also hand-wrap only the worst lines. That would leave the result depending on my judgement and still disagreeing with the tool, so the next person who formats the file would churn it again. The cleanest option is to let the project's formatter reflow every affected test file in one go. Then the checked-in text is exactly what the tool produces.

The thing I must watch is that reflowing changes nothing semantic. The braceless `if`/`else` in the fixture must still govern only one statement each once split across lines. The `for` bodies that move to their own lines stay single statements, so the loop still runs only the `WriteBytes` call, or the `changedLines +=` accumulation. Expected strings that are split across lines, like the "Invalid data.\nThe key is missing.\nDestFile = " message with `Saved(...)` and "\nKey = Car.RearRollBarStiffness" concatenated, must keep exactly the same pieces in the same order. The `BuildCopyList` call with the two `GroupIndex` arguments must keep both entries. The lambdas passed to `test::ErrorMessageOf` must capture and call exactly as before. Moving an include is harmless only if `<sys/resource.h>` has no ordering dependency on the other headers, so I want a quick look at that.

Beyond this file, the other test sources with the same problem need the same treatment so the whole test tree is consistent. That covers the car setup, main form and replay tests, and probably others that I should find by running the formatter in check mode across the test directories rather than by eye. Production sources are out of scope unless the check flags them too.

No new test is called for, since nothing observable changes. What needs pinning down is that the full suite still passes unchanged after the reformat. That includes the counts and values the tests assert, such as `changedLines` being 8 and the exact error message texts. A formatter dry run over the touched files should then report no differences. If the project has a format check in CI, it should stay green afterwards, which keeps this from drifting back.